Today a client of the router has to wait for each request's reply before it can send the next one. Writes whose results nobody reads, such as the many chunk statements of an attachment upload, each pay a full round trip. Clients need a way to send several requests ahead, up to as many as the router allows, and still get every reply back in order, along with any failure.

Right now the connection tracks a single outstanding request. It keeps lastRequest, lastHeader and awaitingReply so it can resend that one request after a re-login when the router has closed the connection for idleness. isdRecv is the only way to read a reply. Since the router already runs requests in the order they arrive, I can add pipelining to the header: a send that does not wait, plus a reply callback (isdSetPipeReply). The library reads each piped reply itself, joins its blocks, and hands it over whole, with an index counted from the last isdPipeWait. I prefer a callback over making callers poll isdRecv because that would mix piped replies with ordinary ones. isdRecv drains the piped replies first, so the order stays correct.

The limit comes from "inflight=N" in the login welcome. If the router gives none, the limit is 1. When the limit is reached, isdSendPiped first reads the oldest reply, so neither side holds more than that. If the connection fails, every reply still outstanding gets the failure reason and isdPipeWait returns -1.

The single lastRequest has to become a queue of unconfirmed requests. A request too long to keep gets marked as not repeatable. closeSocket has to clear that queue. Tests should pin down reply order, the back-pressure at the limit, failure delivery to every remaining reply, and isdRecv draining piped replies first.